Changing an effect's setting while audio plays gives an audible jump, and replacing or removing an effect cuts from one sound to the other at once. Both should be smooth. A running effect should glide to a new setting over a short time. A replacement or removal should crossfade, with the new copy carrying on from the old one's state and not starting from silence. A freshly made effect, which has heard nothing yet, should still start exactly at its parameters.

At present every DirectX 8 effect's Processor takes a parameter record through SetParameters, and EffectProcessor's Update turns it straight into processing values. For example, Chorus assigns its feedback and tap directly. The library has no way to continue a processor's state in a second instance, so a replacement has to start from silence. I want two things at the base. The first is a virtual Clone that copies the state and parameters. EffectProcessor can implement it once as a CRTP copy of Derived, and it allocates, so the library must call it outside the audio path. The second is a GlideSteps helper that Update implementations can use to decide how many samples a change takes. Init computes it once from kGlideSeconds times the clamped sample rate.

The edge case is a processor that has not processed audio yet. Gliding from the defaults to its first real setting would be wrong, so GlideSteps returns 0 until a gliding processor's Process sets running_. Init clears running_ again, so a re-Init also starts flat. A clone copies running_, so it glides like the original. Tests should pin three things. A new processor given parameters sounds like it started at them. A running one reaches the new value after the glide length. A Clone processing the same input matches the original's output sample for sample. Each gliding effect's Process probably needs to set running_, and that needs checking per effect.